A copy's staging stamp is believed as long as the source's identity, size and times still match, the machine has not restarted, and the copy's size and modification time are unchanged. That is not enough. A copy damaged in place, with its size and modification time put back afterwards, still passes, and a damaged copy gets used as if it were good. The check should reject any copy changed after its stamp was written, even when size and modification time were restored. Stamps written before this fix should stop matching too.

Today Format writes a version-2 line: the source's device, inode, size, modification and change times, the copy's size and modification time, and the boot id. StagingStampMatches rebuilds that line from fresh fstat results and compares it byte for byte with the xattr. Anyone can set both copy fields back with a truncate or rewrite followed by utimensat, so a copy edited in place after the stamp can look untouched. The one field no caller can set back is the copy's change time, and the check does not look at it.

I can't put the copy's ctime into the stamp and compare it exactly. Writing the xattr changes ctime, and so does putting the copy in place afterwards, so the stored value would be stale as soon as it was written. Instead I will record when the note is made, taken from clock_gettime with CLOCK_REALTIME in WriteStagingStamp and passed to Format. StagingStampMatches then requires the copy's ctime to fall within kRacyNanos on either side of that time. The header should describe this window as two seconds, covering the writing of the note and the move into place. If the copy is touched later than that, its ctime moves past the window and the stamp is refused. If legitimate staging ever takes longer than the window, the only cost is a stamp that isn't believed and a fresh copy.

To check, I need the noted time back out of the stored text before I can rebuild the expected line. A small parser takes the number just before the last field, the boot id, and returns -1 when it finds no such number. A negative result fails the check. I still compare the whole rebuilt text, so a tampered noted value changes nothing: it has to reproduce the stored line exactly and also sit close to the real ctime. I'm bumping the leading version from 2 to 3. Old stamps have one fewer number, so the parser will read the copy's mtime as the noted time, but the rebuilt line starts with "3" and can never equal an old "2" line. Old stamps therefore stop matching, which is what I want, since they prove nothing about ctime. The buffer is still 256 bytes, and Format still fails if snprintf fills it, so the extra 64-bit field is covered by the existing bound.

The header comment for StagingStampMatches needs to mention the change-time condition and the two-second allowance. The clock question is whether file ctimes and CLOCK_REALTIME can drift apart. Both come from the kernel's wall clock, and the window is wide enough for coarse filesystem timestamps, so I think this is fine. A wall-clock jump between writing the note and checking it does not matter, because only ctime is compared against the noted time.

The test has to reproduce the exact gap. Write the stamp, wait longer than the window (2.5 seconds), rewrite the copy in place with the same size and restored modification time, and expect no match. Then put the original content back so the later cases start clean. That needs a rewrite helper that keeps the old times; the fixture probably needs one added. The existing cases, which expect a match straight after stamping, now also confirm that the fresh ctime falls inside the window.